On 64-bit builds, reading some statement attributes and ODBC 2 statement options writes eight bytes where ODBC defines a 32-bit value. Examples are the cursor's sensitivity and scrollability, automatic IPD, the metadata-id flag, and most SQLGetStmtOption options. An application that passes a four-byte variable, as the specification allows, gets the four bytes after it overwritten. Each attribute and option should be answered at exactly the width ODBC gives it on the platform: SQLULEN, SQLUINTEGER or a pointer. Bytes past that width must be left untouched. A null value pointer must still mean nothing is written.

Today AnswerAttribute fills an AttributeAnswer that knows only two kinds, integer or pointer, through an isPointer flag. Every integer goes through Number and ends up written as a full SQLULEN. GetStatementAttribute is documented to write "an SQLULEN or a pointer". On the ODBC 2 side, SQLGetStmtOption asks GetStatementOption for an SQLULEN and stores it with a plain SQLULEN cast into Value. Where SQLULEN and SQLUINTEGER are the same size this is harmless. Where SQLULEN is 64 bits, every SQLUINTEGER attribute and every 32-bit option spills four extra bytes into the caller's memory.

The root cause is that the answer does not carry its width. Fixing it in the writer alone would mean a second table keyed by attribute that can drift from the switch. I would rather make the width part of the answer. AttributeAnswer gets a Width enum with kLength, kInteger and kPointer. The single Number helper becomes Length and Integer, so each case in AnswerAttribute states its width where it states its value. Cursor sensitivity, cursor scrollability and ENABLE_AUTO_IPD become Integer. PARAM_BIND_TYPE, PARAMSET_SIZE, ROW_ARRAY_SIZE and the other size-like attributes stay SQLULEN through Length. The metadata-id case further down the switch needs the same treatment, and I need to check every remaining case for its ODBC width rather than assume Length. The header comment will also list the ODBC 2 bookmark as 32-bit, and I still need to check which switch case that is and mark it Integer. GetStatementAttribute then writes according to the width. It keeps reporting SQL_IS_POINTER or SQL_IS_UINTEGER through stringLength.

Options are a separate path. GetStatementOption returns an SQLULEN, which is fine as an internal carrier. The write into the caller's buffer needs its own rule. In ODBC 2, SQL_KEYSET_SIZE, SQL_MAX_LENGTH, SQL_MAX_ROWS and SQL_ROWSET_SIZE are SQLULEN and everything else is 32 bits. I'll put that in a small exported WriteStatementOption(option, answer, value) that does nothing when value is null. SQLGetStmtOption then calls it on success instead of casting. Exporting it also lets the test exercise the width rule without going through the driver manager.

There are a few edge cases. Narrowing to 32 bits must not lose anything meaningful, and the Integer answers are all small enumerations or flags, so truncation is not a concern. The null-pointer case must stay a no-op for both paths. Pointer answers keep pointer width, which equals SQLULEN on common platforms, but I'll treat it as its own width rather than rely on that.

For the test, I fill a 24-byte buffer with a guard byte, 0xA5. For each readable attribute I call GetStatementAttribute and check that every byte from its expected width onward is still the guard. The expected widths are SQLUINTEGER for sensitivity, scrollability, auto IPD and metadata id, pointer for the *_PTR and descriptor attributes, and SQLULEN for the rest. To show the answer really fills its width, I also check that the last byte inside the width is not the guard. On a fresh statement every answer is 0, 1 or an address, so that byte is written with a non-guard value.

For options, I loop from SQL_QUERY_TIMEOUT to SQL_ROW_NUMBER and call WriteStatementOption with 0 into a guarded 16-byte buffer. The expected width is SQLULEN for the four wide options and four bytes otherwise, with zeros inside that width and guards beyond it. A final call with a null value confirms it writes nothing. The test needs cstring for memset, and I'll keep it in an anonymous namespace.